Several places in the code base, this brand test file among them, each carry their own loop for reading a descriptor to the end and their own shift-and-or code for decoding little-endian integers. The copies differ slightly, for example in how interrupted reads are handled. The goal is one shared, consistent implementation of each, used everywhere, so a fix lands once. The tests should also follow the new location of the shared test helper header.

Today `RunChild` drains the child's pipe with its own 4096-byte loop. That loop stops on any non-positive `read` result, so a read interrupted by a signal silently cuts the output short. The icon test builds `u16` from two indexed bytes, which yields an `int`, and builds `u32` from two `u16` calls. Other files repeat the same patterns: the ini and log code each have their own `ReadAll`/`WriteAll`, and the bus frame and status-word code do their own byte shifting. I am moving all of this to shared platform helpers, one for fd I/O and one for little-endian reads, instead of keeping a local helper per file. Keeping local copies is exactly what let the EINTR handling drift between them.

In this file, `RunChild` calls the shared read-all only when `posix_spawn` succeeded, as the old loop did. Its return value can be ignored because the test only compares the output it collected. The shared read probably retries on EINTR like the removed ini and log versions did, but I still need to check that. For the ICO header, the shared readers take a pointer at `ico.data() + o`. The existing `ASSERT_GE(ico.size(), 22u)` keeps those offsets in bounds. The test-files header now lives under `tests/fixtures`, so the include has to change. I need to confirm that `TempFolder` and `Slurp` are still available from there. The existing assertions on the ICO fields and on child output should pass unchanged, which shows the decoding and reading behave as before.